The interpreter handles a line end in two places: once in the main stepping loop, and once where a bare line end is taken right after a statement or a block. Both copy the same logic: take the next line number, keep the statement going if the line ended in a comma, otherwise end the statement. The two should share one definition so they cannot drift apart. Behaviour must not change.

Right now `Step` has a case for '\r'/'\n' that records the line-end offset, calls `TakeLineNumber`, and returns early if the byte before the line end is ','. Otherwise it calls `EndOfStatement(state, DecodedStatement::kLineEnd)` and then runs pending work under a `LineEndScope`. `TakeLineEndAtOnce` repeats the first part word for word but does not run pending work. I'll move the shared part into one helper that works on `state.Cur` and returns whether the statement actually ended. `Step` returns early when it didn't, and `TakeLineEndAtOnce` ignores the result. I'm not pulling `ExecutePending` into the helper, because only `Step` runs it. The at-once path should stay free of it.

The comma check has to keep reading the byte at the offset saved before `TakeLineNumber` moves the cursor, minus one. It also has to keep its guard for offset zero. The helper also depends on the caller having already checked that the cursor sits on '\r' or '\n'. `TakeLineEndAtOnce` keeps its checks for an empty stack and a non-empty cursor. Tests should cover a line ending in ',' continuing the statement on both paths, a normal line end ending it, and a line end at the very start of the text.